When a measurement group fails with an I/O error, such as a full disk, the error box stays on screen while the test files are still on disk. They are removed only after the user dismisses it. Also, if a test file cannot be deleted (for example, its folder was made read-only), nobody is told, and the file silently stays behind. The test data should be released before the failure box appears. Any test file that could not be deleted should be named to the user: in the error box after a failure, and in a notice after a group that ends normally.

Today Guarded catches a TorvikError, marks the group Failed, and requests a stop. It then shows the error box, unlocks the buttons, and only after that calls steps_.CleanupTestData(). A full disk therefore stays full for as long as the box waits for the user. Finish has the same order: message, Unlock, then cleanup. In both places the cleanup result is thrown away, so an undeleted file is never reported.

I'll have CleanupTestData return the list of files it could not delete. The test directory probably collects these on delete and hands them over once, through TakeUndeleted, which still needs a look. In the failure path I move the cleanup ahead of the box and append a line built from a new kUndeleted text to the error text. A small local WithUndeleted helper does this so the box text stays unchanged when nothing is left behind.

In Finish the box still comes first. The run ended normally and nothing there argues for reordering. After Unlock I show a separate notice through view_.ShowNotice, only when the list is non-empty. This probably needs adding to the view interface and its fakes. The ExitRequested path still cleans up without reporting, because the window is closing anyway.

The existing sequencer test asserted that the message comes before "call CleanupTestData". That ordering now flips, and the test should pin the new order. A new test should make the fake steps report an undeletable path. It should then check that the path appears in the error box on failure and in a notice after a completed group, and that no notice appears when the list is empty.